The worker and window code still carries opaque legacy names. The worker class is TMyThread, and the run result is an integer iFound whose magic values (1, 9, other) each map to an exit code. Everyone reading the command-line runner has to decode that. I want the worker, its fields and the run result to have descriptive names, with the exit codes the runner returns left as they are.

Today the command-line runner includes the worker header, builds a TMyThread in Harvest and passes it to RunUntilDone. In ExitCodeFor, after the stopped check, it reads outcome.iFound. A value of 9 returns kExitServiceUnreachable, 1 returns kExitRowsWritten, and anything else returns kExitNothingFound. The meaning of those integers lives in that branch; the comment in the window header describes the end code, not iFound. Elsewhere in the project the worker becomes HarvestWorker. The window's iFound becomes an atomic RunResult that starts at NothingFound, and job fields move to outputPath, categoryIndexList and payPayOnly. This file has to follow: new include, new type in RunUntilDone and Harvest, and the outcome's field becomes result.

I'd rather not re-spell the integer branch against enum values in each caller. ExitCodeFor will delegate to a single ResultCode(outcome.result) that owns the mapping. The ordering stays as it is: whatever checks come before the stopped test still run first, and stopped still wins over the result. ResultCode must return exactly what the old branch did, with service unreachable, rows written and nothing found each giving the same exit code as before. A test should pin down each RunResult against its exit code and confirm that a stopped run still reports kExitStopped whatever its result.